Today the JSON parser reports its result through out-parameters. It returns a bool and fills a caller-supplied Value and ParseError. Every caller has to declare both up front, and many callers simply cast the bool away with (void). A failed parse in those places then goes on silently with an empty value, which happens in the benchmarks and in the fixture setup. I want parse to hand back a single result object that holds either the value or the error. Callers that must have a valid document should stop loudly when the parse fails instead of carrying on.

Right now json::parse takes text, a Value&, a ParseError& and max_depth, and returns a bool. This rules fuzzer builds its base pack in an immediately-invoked lambda. The lambda declares a Value and a ParseError, parses, and calls std::abort on failure. The fuzz entry point declares the same pair and returns 0 when the parse fails. Elsewhere the pattern is worse. The benchmarks and the engine bench write (void)parse(...), so a corrupt corpus or fixture would be measured as an empty value with no warning at all.

I'm changing parse to return Result<Value, ParseError>, using the existing error.hpp Result and Failure types. Keeping the bool signature and adding a wrapper would leave two ways to parse, and the discarding call sites would stay as they are. Returning the Result lets every caller look at success. For call sites that must have a valid document, such as fixtures, benchmark setup and the base_pack static, I'm adding a small testing.hpp helper, parse_or_abort. It keeps the abort-on-failure behaviour in one place instead of repeating the lambda. Code that handles errors itself, like the schema loader and the fuzz entry, checks the Result and then either moves the value out or reads error().to_string(). ParseError::to_string and max_depth stay as they are.

In the fuzzer, the entry point now moves the parsed Value into a const local, and everything after that still works on v as before. In the parse-only benchmark loop I'm passing the whole Result to DoNotOptimize, so the work isn't elided. The json tests that stringify either the value or the error should give the same output as today. They also pin down that a failing parse exposes the error, and that the double round-trip still reads the value back through operator->.